A station's identity today rests only on the UUID kept in its records folder. If someone copies that folder to another station, or copies the settings to another PC, the copy sends its rows under an identity it does not own, and nobody is told. Such a station should detect this and send nothing. The user should see a plain reason in the database status and in the log. Settings that do not yet keep a UUID should take the folder's, so that later copies can be caught.

At present DatabaseLink loads the StationIdentity from the records folder and the station name only, then hands it to the Sender. Nothing compares that UUID with anything the settings hold. The Changed and StatusWords paths report skipped rows, conflicts and waiting parts. They have nothing for the server refusing a UUID that belongs to another role, or for two hosts sending under one UUID. Because the folder alone decides the identity, a copied folder sends as the original station.

I want Load to also take the UUID the settings keep and the settings file path, so it can refuse when the two disagree. The constructor already turns a failed Load into problem_ and returns before any sender starts, so the server is never asked. That is better than letting the server find out later. When the settings keep no UUID and a keepUuid callback exists, I store the folder's UUID through that callback. If storing it fails, sending still goes on, because the folder holds a consistent identity. The failure is only written to the log, and only when a log callback is set. On the sender side, a UUID claimed by another role becomes a refusal. A second host is carried as otherHost in SenderStatus. In StatusWords, otherHost comes after waiting parts and the general problem and before conflicts, so it stays visible for as long as it lasts. Changed logs it only when the reporting host, args[1], differs from last time, so the check that repeats once a minute does not flood the log. I test that args.size() > 1 before indexing.

The tests should pin down three things. The exact words for the taken-UUID refusal and for the other-host message. That the callback keeps the folder's UUID exactly once when the settings keep none. That a copied folder with a different kept UUID sends none of its new rows.